The subtypes window test for foreign payment codes also checks the exact layout of the generated decode SQL: its opening line, line endings and indentation. Any reformatting of that SQL breaks a window test. It should check only what the window shows.

Today the ForeignPaymentCodesOfferedByIsoCodeOrArea test checks the window behaviour first. TXT_DESCRCODPAGUC stays empty, then shows "Ricevuta bancaria" once TXT_CODPAGUC is set to "RIB". After that it calls export_payment_decode_statement("86", "RIB") and asserts that the text starts with "SELECT\r\n" and contains a specific run of closing parentheses and CRLFs. Those last checks pin the whitespace of the SQL builder, not the window. The description assertion already proves the decode works end to end. This cleanup of the window tests goes together with trimming over-specified assertions in the generation window tests.

I'll drop the decode-statement assertions and the lookup_statements.h include, which only they use. Nothing else in the test changes. If the exact statement text matters, it belongs in a test of the statement builder itself. Whether such a test already exists still needs a look.